On Windows the tool gets its command-line arguments by re-parsing the raw process command line through the shell API. That makes the tool depend on windows.h and shellapi.h. It also means a second splitter whose quoting rules may not match the C runtime's own. Arguments containing characters outside the ANSI code page must still arrive intact. I want the Windows build to get its arguments as wide strings from the C runtime directly, so parsing matches the platform convention. POSIX behaviour should stay as it is.

Right now `main` takes the narrow argv and hands it to `Arguments`. On Windows, `Arguments` ignores that argv and calls `CommandLineToArgvW(GetCommandLineW())`. It skips element 0, converts each wide string to `String` through a `char16_t` cast, and frees the block with `LocalFree`. Only if that call fails does it fall back to `FromUtf8` on the narrow argv, which is also the only path on other platforms. The aim is sound, since the ANSI argv loses names outside the code page. But the result is a second tokenizer sitting beside the CRT's, plus a dependency on shellapi.h purely for argument handling, and on windows.h for that and the console code page. `main` also calls `SetConsoleOutputCP(CP_UTF8)`.

The cleaner route is to let the CRT hand over wide arguments itself. On Windows I'll define `wmain(int, wchar_t**)` and build with -municode, and keep a plain `main` with the `FromUtf8` loop everywhere else. Both entry points build a `std::vector<String>` from index 1 onward and call a shared `ToolMain`. `ToolMain` keeps the existing try/catch, the `PrintError` and usage output, and the `ExitFailure` fallback. Moving the closing of the anonymous namespace to after `ToolMain` keeps it internal.

With the Windows headers gone, the `SetConsoleOutputCP` call goes too. I still need to check that console output of non-ASCII names stays correct without it, probably through however `PrintError` and the output path write text. The build scripts need -municode for MinGW, or the MSVC equivalent, or the link fails for lack of `main`. A test should run a command whose path argument holds characters outside the active code page and check it is found. It should also check that quoted arguments with spaces and backslashes split the same way the CRT splits them.